Two gaps in the grid's behaviour need fixing and pinning down in tests. First, reducing the column count, even to zero, should never discard rows. When columns come back, every row should get fresh empty cells that can be written. Removing the last remaining column with RemoveColumn should still leave an empty table. Second, the ImageList property should accept only an ImageList object or a 32-bit handle. Strings, smaller integers, doubles, booleans and empty values should all raise the documented error and leave the current handle as it is. Callers rely on both behaviours.

Today the structure tests cover shrinking columns only while some remain. Nothing checks what happens to the rows when SetCols goes down to one and then to zero. I suspect the row storage is tied to having at least one column, so dropping to zero may empty the table as a side effect. The wanted rule is different. SetCols changes columns only, so Rows() stays at 4 through SetCols(1) and SetCols(0). With no columns, reading TextMatrix(0, 0) must raise "Invalid Column Index". After SetCols(2), every existing row needs new cells: TextMatrix(3, 1) reads empty and can then be set. RemoveColumn is a separate path. Removing the last column through it does empty the table, so Rows() becomes 0. The test has to hold both behaviours side by side so neither path borrows the other's rule.

For ImageList, the existing test only sends a string. A coercing check probably lets an int16, a uint8, a double or a bool through as a handle. Accepting only a 32-bit integer or an object keeps the property's meaning exact. I loop over the string, int16, uint8, double, bool and empty Variants, using a SCOPED_TRACE on the variant type so a failure shows which one slipped through.

For each refused value I check three things. The error number is -2147220455, written as the signed value, which equals the old 0x80040000 + 1049 expression. The description text is unchanged. ImageListHandle() still returns 1234 afterwards. That last check guards against a setter that stores the value before it validates it. The object case that follows in the test still has to work.

Beyond this file, the setter's type check and the column and row bookkeeping in SetCols and RemoveColumn need a look. So does any code that assumes at least one column exists whenever there are rows, such as drawing, selection and scrolling. Those paths should tolerate a grid with rows but zero columns.